Tests reach directly into the main window's public members, such as its figure coordinate arrays, picture name and generated UI widgets. That ties every test to the form's internals. The upload-from-main-window test should set and read the figure and picture name only through the form's editor interface, so the form's state can stay private.

Right now uploadFromTheMainWindow fills base.FigureX and base.FigureY in place with KnownFigure and assigns base.PictureName. It then builds the expected upload bytes from those same public arrays. Other tests are moving the same way: they write points with editor().setPoint, read editor().FigureX() and editor().FigureY(), and get widgets through win:: helpers instead of ui_baseform.h. The form's figure state is probably leaving public view, so this test would no longer compile as it stands.

I fill local Coords with KnownFigure and hand them over with editor().setFigure. I set the name with editor().setPictureName. I keep the upload check reading the figure back through the editor's getters rather than the local arrays. That way the test still pins what the window actually holds when SpeedButtonLinkClick runs the transmission: the 533 bytes on com1 with "Heart   " padded, nothing on com2, and the main window still visible afterwards. I still need to check that setFigure copies both arrays whole.